When a conversation view is saved, its text should keep emoticon pictures as readable text shorthands rather than dropping them. The saved text should also have no blank lines. That way a saved log reads cleanly and still shows where emoticons appeared.

The rich text helpers here can append styled text to a platform::RichTextView and strip formatting codes. Nothing builds a plain-text form of the view for saving. Because emoticons are shown as pictures, a naive text export would probably lose them. The view offers textWithPictures, which takes a way to turn each picture into text. I pass firstShorthand from the emoticons header, so each picture becomes its first shorthand. The exact behaviour of that function still needs a look. Then I split the result on '\n' and keep each line with its newline, but only if it has some character other than '\r' or '\n'. A line made only of line-break characters is dropped, which removes empty lines and bare CRLF lines.

For edge cases: if the last line has no trailing newline, it is still included. An empty view gives an empty string. Lines holding only spaces are kept, since only CR and LF count as blank. The save caller and the header declaration still need updating. Tests should pin down that emoticons become their shorthand, that blank and CR-only lines are dropped, and that the original line endings survive.